The test helpers that bring up private D-Bus daemons, dbusmock services and real servers each wait for readiness with their own hand-written polling loop. Each loop has its own fixed budget: 200 polls of 25 ms in one place, 10 s or 30 s command limits in others, two-second keyring limits elsewhere. On a slow or heavily loaded build machine these short limits can run out before a daemon comes up, and the tests fail for reasons unrelated to the code under test. Tests should allow one generous, consistent amount of time for anything to become ready. A stuck or dead process should still be reported clearly.

In this file, PrivateBuses::start loops ready_polls times at poll_interval, waiting for both socket paths to exist. DbusMock::start runs a similar loop that returns as soon as name_has_owner succeeds, or reports "ended" if the mock process stops running. run_quick gives every helper command a hard 10 s limit. Each of these budgets is picked separately. The same pattern repeats in the real-server launch, the ModemManager test, the keyring custody fixture and the worker-thread test, each with its own count and sleep. So the tolerance for a slow host varies from test to test and is often tight.

I want one shared patience value and one wait_until(predicate, limit, interval) helper in a small header next to test_buses.hpp. Every caller then uses the same budget, and the polling logic lives in one place. I considered simply raising ready_polls, but that only fixes this file and leaves the other copies behind. run_quick's time limit becomes patience as well, and ready_polls goes away while poll_interval stays as the step. The DbusMock case needs care. The predicate has to stop early when the process dies, so it records whether the name is owned and returns owned || !running. After the wait I check owned first, then running, and only then fall back to the "did not take" message. That keeps both existing error messages. In the socket case the "did not come up" message stays the same.

The other callers switch over together. The keyring fixture stops pinning its limits to 2s and uses the default limit, or patience for clearing. The worker test raises its tool's sleep to 600 s so that patience stays well below it. Tests should confirm that a dead mock is still reported as ended rather than timing out, and that ready daemons are found promptly.